The plasma and sine-wave effects each repeat the same per-frame texture routine: find the named surface, lock it, draw by pixel depth and unlock it on every exit path. Their texture-creation functions also wrap the shared creation call in identical trace-enter and trace-exit code. This duplication invites drift, such as a path that forgets to unlock. I want that routine and that creation tracing defined once and shared by both effects. Results, reports and trace pairing must stay exactly as they are today, including the sine wave clearing its surface before it is locked.

Today `Sine_Wave::Initialise_Sine_Wave_Texture` calls `Trace_Enter`, then `Create_Effect_Texture`, then `Trace_Exit` only when the result is 1. `Plasma::Initialise_Plasma_Texture` does exactly the same. `Sine_Wave::Frame_Move` looks the surface up through `Effect_Textures().Find_Surface` and returns E_FAIL when it is missing. It then calls `Clear_Surface`, locks with `Lock_Effect_Texture` and returns the lock's code if that failed. Next it sets `is_565` from the green mask and switches on `bit_count`. Both the unhandled-depth branch and the normal path call `surface->Unlock`. The plasma frame move has the same structure without the clear. Each unlock is written out by hand on each exit path, and that is the fragile part.

For creation, I move the tracing into `Create_Effect_Texture` itself. The trace name travels in `Texture_Creation_Texts` as a new first field. I place the exit trace at both points that return 1: the early return when the texture already exists in this depth, and the end after creation. That keeps the old rule of exiting the trace only when the result is 1. Because the struct is aggregate-initialised positionally, every `texts` initialiser has to gain the name as its first entry. I should check for any other effect that fills one in.

For the frame update, I want a shared function template in the effect-texture header. It takes the name, an optional prepare step that runs on the surface before locking, and a fill callable that receives the locked pixels. It unlocks through a small `Unlock_Effect_Texture` wrapper whatever the fill returns, and it hands back the fill's result. A missing surface still gives E_FAIL, and a failed lock still returns its own code without unlocking. A template with lambdas keeps the depth dispatch readable inside each effect and costs nothing at the call. An interface taking one function per depth would not fit plasma, which handles 24-bit while the sine wave does not. The sine wave's clear goes in the prepare step. `Clear_Surface` is probably static, since a capture-free lambda calls it.

The trace semantics need care. In the sine wave, the old exit trace fired only after a successful fill. The fill now returns 0 only when `filled` is non-zero and returns E_FAIL for the unhandled depth, so tracing on `hr == 0` matches. Plasma is different: its unhandled-depth branch reports and returns 0 but never traced an exit. Tracing on the result would add an exit there, so plasma keeps a `drawn` flag and traces only when a fill actually happened.

There is one small nuance. If the lock returns a non-failing code other than 0, the old code went on and the new code returns the fill's result. Both versions end up returning the fill outcome, so nothing visible changes. The `pixels` local in the sine lambda is only a readability alias.

Tests should pin down the shared template. A missing name returns E_FAIL without calling prepare. Prepare runs before the lock. A lock failure returns its code and neither fills nor unlocks. After a successful lock, the unlock happens exactly once whether the fill returns 0 or E_FAIL. For the effects, an unhandled depth must still report. It must return E_FAIL for the sine wave and 0 for plasma, the surface must be unlocked, and no exit trace may be written. The creation traces must pair on both success paths and stay unclosed on the failure returns.